The tool windows and the style doctor are reached through a process-wide registry. Tests swap in fakes by setting that global, so the fake leaks from one test into the next, and one test can silently depend on another. The script editor also reads the main window directly to build a new script.

Each main window should carry its own tool and doctor implementations, handed to it or made by it. The script editor should get its values passed in. Tests should then drive these objects without any global setup.

Today `ToolWindows` derives from `upcoming::Tools` as well as `ToolWindowCalls`. The tool-window tests install it with `upcoming::set<upcoming::Tools>` and call `upcoming::tools().geofab()`. `ToolStarters` holds an `f1&`, and `autoscr` reaches back into the main window for its values. Because of that global registration, one test's `RecordingTools` can stay live for later tests; the `PauseCancelAndConverterMenus` test re-registers `ToolWindows` before triggering the Help menu for exactly that reason. `f1` already takes a `ToolWindowCalls` and a `DoctorCalls` in its constructor and owns them as `toolwindows` and `doctorcalls`, so the registry is redundant.

I'll drop the `upcoming` base and give `ToolWindows` a parent widget. `ToolStarters` will get an explicit wiring struct instead of `f1&`, plus a `script_values()` that snapshots the window's fields. `autoscr` will then take a `MainValues` as well as the form, and its test passes `main.toolstarters.script_values()`. Tests that need a fake either pass it into `f1` or swap `w->toolwindows` and restore it afterwards, since subsystems may hold references to the window's own.

A test should pin down that the Help menu still goes through the window's own `ToolWindows` with no global set. It should also check that `geofab()` on a standalone `ToolWindows(nullptr)` still records the URL.